Every time the project list is asked for, it is rebuilt and re-serialised from scratch, even when nothing has changed. A cached copy is wanted instead, and it must never be stale. After any change to a project's configuration or status, the next read has to show that change.

Right now ServiceHandle::set_config only swaps config_ under config_mutex_. publish_status sets status_ and then sends a ServiceEvent under the same mutex. Neither one records that anything a project list shows has changed. A cached list text keyed on a version number can only be trusted if every change to configuration, status or membership bumps that number. The bump also has to come after the change is made, so a reader that sees the new count gets state at least that new. So in set_config I close the lock scope first and then call count_view_change(links_). In publish_status I count right after status_.set, before the event goes out.

I keep the count outside config_mutex_. That way it never holds the lock longer, and a reader that reads the version first and the list second, then stores the text only if its version is not older, can only end up rebuilding when it didn't need to. It never serves an old list as current. update_config_if, add_project, take_service and register_loaded need the same bump. A test should change a project's status or config and then check that the next list read reflects it.